The downloader needs stricter checks. Redirects should be judged hop by hop: each new address must name a trusted host and must not drop from HTTPS to plain HTTP. A redirect carrying more than one Location header should be refused, and a redirect loop should end with an error.

A partial file left by a different launcher version must be fetched again from the start rather than continued. Today a new version can keep bytes from an old one.

A file too large for the free disk space should be refused before its body is downloaded. The player should see how much space is needed and how much is free.

Right now `network::download_file` returns a plain bool, and the test fixture's `download` helper stores it directly in `run.ok`. The existing redirect test only covers two cases: a same-server move (`/moved.zip`) and a downgrade to plain HTTP (`/to-plain.zip`). The fixture's `VELMORA_TRUSTED_DOWNLOAD_HOSTS` handling lets any HTTPS host through unless a test narrows it. So nothing pins down whether the trusted-host rule is applied again on a later hop, what happens when a 3xx response carries two Location headers, or whether a self-redirect ever stops. The probable cause is that the hop policy is only partly enforced: the starting URL is checked, and the redirect chain is largely left to the HTTP client. I want every hop to pass through the same host and scheme checks. I also want an explicit refusal for multiple Location headers, because a client that follows the first header could end up somewhere the check never saw. A loop should end after a fixed count.

A bool cannot carry why a download failed. The updater has to tell a network failure apart from a full disk, which gets a filesystem title and its own Russian message. So I'm changing the return to an expected-style value, and the test callers switch to `.has_value()`. That is the smallest way to keep the existing tests' meaning. The alternatives are a second out-parameter or reading the channel's last status. Both would spread the reason across two places. The callers in the update code will need the same adjustment, and that still needs a look.

For resuming, the `.part` record gets a tag on its first line and the expected length on the next. The caller sets the tag as `resume_tag` in `DownloadOptions`. If the tag differs, the partial file is discarded and the request starts at byte 0, even when the length matches. If tag and length both match, the download continues from the current size. Once the file is complete, the `.part` record is removed with it. The test first writes 1000 bytes of 'X' under a record tagged "1.1.7" and downloads with tag "1.1.8". It expects the full content, a last Range of `bytes=0-5000`, and no `.part` left behind. It then writes 1000 real bytes under "1.1.8" and expects `bytes=1000-5000`.

For disk space, the check belongs after the length is known and before the body is requested. The test grows the served file sparsely to 8 TiB with `resize_file`, so no real data is written. Only one request, the length probe with no Range, should reach the server, so `ranges_of` is exactly `{"-"}`. The error title is `FS_ERROR`. The message starts with "Недостаточно места на диске!\nНужно: 8,3 ТБ, свободно: ", and the log holds "Not enough disk space for ". The free amount varies from machine to machine, so I only check the prefix.

The redirect test sets the trusted host to "localhost" and starts from the same server under that name, while `{HTTPS}` expands to 127.0.0.1. That makes a hop to the same server count as untrusted, with no second server needed. I add fixtures `/to-untrusted.zip`, `/two-locations.zip` (the untrusted address listed first), and `/loop.zip` pointing to itself, next to the existing `/to-plain.zip`. Each case must fail with `NETWORK_ERROR`/`DATA_FAILED` and log its own reason: "is not a trusted download host", "redirect with 2 Location headers refused", "scheme \"http\" not allowed" and "more than 10 redirects".

Across all four cases, `/patch.zip` must never be requested, which proves a refused hop is not fetched. Finally `/moved.zip` from the trusted base must still succeed, so the checks don't break legitimate same-host redirects.